When I load a config and confirm a file name with Enter while the file-name field's completion list is open, the list can stay on screen after the file dialog closes. It then takes the next keys and the next click, so the window seems stuck until it goes away. The current workaround hides open popups when the dialog finishes, which is fragile. I want nothing of the Load dialog to outlive the user's answer. The dialog should still remember the last confirmed path and still accept any file name.

Today `OpenDialog()` builds the `QFileDialog` lazily on first use and keeps it as a raw child pointer, `OpenDialog1`, for the form's whole life. It sets `AnyFile` and `AcceptOpen` and connects `finished` to `CloseDialogPopups`. That slot loops over `QApplication::activePopupWidget()` and hides every popup, relying on the dialog being modal. The trouble is that Qt hides the completer's list only when the field loses focus. Since the dialog object lives on, so does its completer, and whatever popups it owns. Hiding popups after the fact chases symptoms, and it depends on the modality assumption holding.

I'd rather tie the dialog's life to one Load. `ChooseFile` makes a fresh dialog through `MakeOpenDialog`, which sets the same modes and returns it. `ChooseFile` seeds it with `last_confirmed_path_`, hands it to `chooser_`, and resets `OpenDialog1` as soon as the answer is in. The member becomes a `std::unique_ptr<QFileDialog>`. The completion list belongs to the dialog, so it goes with it and can take no input. That makes the `CloseDialogPopups` slot and its connection unnecessary, and the header loses the slot. The remembered path already lives in `last_confirmed_path_`, not in the dialog, so remaking the dialog costs nothing there. The old comment says building the dialog costs more than the whole window. Paying that cost on each Load is acceptable because it happens only when the user asks.

Tests should pin down two things. First, every dialog handed to the chooser has `AnyFile` and `AcceptOpen`, checked inside the fake chooser now that the dialog is gone afterwards. Second, after the loads, `findChild<QFileDialog*>()` on the form returns null. The remembered-path expectations, including the one after a cancel, must keep passing.